Windowing, input and OpenGL natives are not wired into the platform core when the windowing types get registered. Their entry points cannot be found by name. Input and window events are not converted, and controllers are not started. At shutdown nothing closes gamepads or frees windows and the shared GL context before SDL quits. Registering the windowing types should make all of this work end to end.

Today register_windowing_types only puts the Window class and the GL natives into rt::ClassRegistry. Nothing tells the core's native entry-point table about the window, input and GL entry points, so a lookup by name through the bridge's load, which now goes to Libs::load, probably finds nothing. Nothing hooks the SDL-specific event conversion or controller lifecycle into NativeCore either. The bridge itself has moved off SDL onto the core's services (send_event, log, timestamp), so this module is the right place to supply the SDL side. I will pass NativeEntryPoints::install a registration callback instead of adding entries eagerly. That way the core decides when the table is filled, and the lists are only built then. The callback moves each body out of copies of the temporary lists from window_entry_points, input_entry_points and gl_entry_points.

For the hooks, I set input_conversion and window_conversion to the converters and devices_start to controller_start. devices_reset has a strict ordering. Controllers are reset first, then gamepads closed, then WindowSDL2::shutdown_module frees windows and the shared context, and all of it has to happen before SDL quits. A test should check three things. After registration a named entry point resolves with the right argc. The hooks are non-null. Calling devices_reset leaves no open gamepads or windows, and calling it twice does no harm.